Importing a MIDI file throws away the whole file when any track is damaged. Files found in the wild are often cut short or carry a stray byte near the end, and a user gets nothing even though most of the notes read fine. What is wanted: a damaged header still refuses the file and leaves the song alone, but a damaged track keeps the notes read before the damage. Those notes are imported, with a warning that names the byte offset, the track and the problem. A damaged file that yields no notes at all is still refused.

Two more things are wanted. The imported segment should be selected the way the transport selects any segment, so it is queued while playing rather than switched to abruptly. Only regular files of a sensible size should be read into memory.

Right now ReadMidiContents treats every problem the same way: the reader's Fail builds "The MIDI file is damaged at byte N (section): what." and throws FileFormatError. That covers a bad header, a chunk length that runs past the end, and a stray status byte in the middle of a track. The import catches the throw and the song stays untouched. The header contract is worth keeping, since without a usable division no step length can be derived. The track contract is too strict: a file cut by one byte in its last track loses all ten channels.

My plan is to split the two cases. Header problems keep throwing. For tracks, I'll give MidiContents two fields. `damage` holds the first damage message and is empty when every track is whole. `damagedTracks` counts the damaged tracks. The notes already pushed into `notes` before a track fails simply stay there. To build the message without throwing, I'll split Fail into Damage(what), which returns the string, and a Fail that throws it, so the wording stays identical. Reading then moves on to the next chunk, at the offset the damaged chunk's own length gives, unless the file ends inside that chunk. A file cut short therefore stops the reading inside its last chunk.

I considered dropping only the damaged track and keeping the others. I rejected it: the usual damage is a cut-off tail, and the notes before it are exactly what users want. Whole-or-nothing per track would still lose them.

The edge cases inside the track loop:
- If the file ends before a track, or with fewer than 8 bytes left for a chunk header, the damage is recorded and the loop breaks.
- A non-MTrk chunk whose length runs past the end is also damage.
- An MTrk chunk with an overlong length is limited to what remains, so its events are read as far as they go.

ApplyMidiContents decides what reaches the song. If the contents are damaged and hold not a single note, it refuses with Damaged and changes nothing. If they hold notes, it adds them and shows the damage as a warning. A file with only a header and no track therefore still fails with "(track 1 of 1): the file ends before this track".

Selection moves out of ApplyMidiContents. That function now only adds the segment. ImportMidi takes a Transport& and selects the new segment through it, so during playback the switch is queued as a segment change would be. This means the header has to include engine/Transport.h, and every caller of ImportMidi needs a transport. The command-line import and the tests will need one built from an Engine; that still needs a look for each caller.

The whole file is read into memory, so I'll cap the size at kMaxFileBytes, 64 MiB. A segment keeps at most 40960 notes, a few hundred kilobytes of MIDI, so 64 MiB is far more than any real song. I'll also accept only regular files. The WAV reader gets the same guard, capped at the RIFF limit of 0xFFFFFFFF + 8 bytes. Both probably share a common input-file helper.

The damaged-file tests have to change. Rows that broke after a note has been read now import, so they leave the rejection table, and only damage before any note stays a rejection. The command test's expected message moves to byte 23, "it ends inside an event", since the chunk's stated length no longer rejects the file up front. New tests should check three things:
- A cut export keeps its earlier notes and shows a warning.
- Reading continues past a damaged chunk whose length is within the file.
- An oversized or non-regular path gives CannotOpen.